If a file in the recent-files menu is deleted or moved and the user then picks it, the program warns "File not found". The entry stays in the list, though, so every later pick fails the same way and the stale entry keeps a slot in the menu. A recent entry whose file is missing should leave the list once the user is told, and the emptied menu slot should go back to its disabled placeholder.

Today CVelaApp::OnOpenRecentFile looks up the path and hands it to OpenDocumentFile. That function shows the "File not found" warning and returns early, with no result. The caller can't tell failure from success, so nothing prunes the entry. I'll have OpenDocumentFile return a bool, false in the missing-file branch and true at the end. OnOpenRecentFile can then drop that index and persist the list. For the removal I'll add RecentFileList::Remove(int index), which ignores out-of-range indices. I use the index because the caller already holds it. Removing by path would also work, but it would have to match the stored absolute form. The command-line path keeps ignoring the result, since for it a missing file was never added. I still need to check any other callers of OpenDocumentFile so they compile cleanly with the new return type.

For the test, I'll create a real file in a QTemporaryDir and open it from the command line so it lands in the list. Then I'll delete it and trigger ID_FILE_MRU_FILE1 from the child frame's file menu. The test should assert one message with caption "File not found", an empty recent list, a disabled first MRU action with text "Recent File", and still one open window. I'll also extend the existing command-line test to check that the missing file opens no extra window.